When a glaze-list command deletes or replaces some glazes, any open edit window for those glazes can hold unsaved edits, and these vanish without a word. This happens when setting a field across selected rows, and when moving found matches to a new database. Before such a command runs, only the edit windows showing the affected glazes should ask whether to save. Cancel should stop the command. A window with nothing unsaved should not be brought forward or asked.

Today the document has only CommitEditViews(close), which walks every edit view. Each one goes through AskEditView, which activates the view's frame first and then asks whether to save. That suits closing or saving the whole database. It is wrong for a command that touches a few rows: windows on unrelated glazes would be asked. Also, AskEditView brings a frame forward even when the view has nothing unsaved. I'll factor the loop into a private AskEditViews that takes a predicate on the glaze index. CommitEditViews passes an always-true predicate. A new CommitEditViewsOf(span of indices) accepts only non-negative indices found in the span, with close false. That keeps one loop instead of copying it. The link interface gains HasChanges, defaulting to true so existing links keep today's behaviour. AskEditView then activates the frame only when that is true. The callers in the list commands, SetFieldInRows and the move-to-new-database path, call this first and bail out on false.

The test fake needs a HasChanges override that returns its changed flag. The test should open two edit views, on glazes 0 and 2, both answering Cancel. Calling CommitEditViewsOf for glazes 1 and 2 should return false. It should ask only the glaze-2 view and activate its frame once. Then, with that view unchanged and answering No, the call returns true. The view is not activated again, and it is not closed, since closing is left to the command's own notice.